When a window reloads or navigates to a new document, the old page's script can still send calls to the bridge, for example from the handler of a reply that arrives late. Today those calls are treated as the window's own. They run commands and register event listeners that then fire into the new page, so one event can reach a handler twice or act for a page that no longer exists. Only the document a window currently holds should be able to act. Calls from any other document should be refused with a clear error, and other windows should not be delayed by this.

Today `Bridge::invoke` takes a caller, a command, args and a reply, and it has no way to tell which document in the window sent the call. `page_replaced` only forgets the window's listeners. That handles listeners that existed before the reload. It does nothing about a late call from the old page that arrives after the reload: such a call runs `plugin:event|listen` again, and the old page's handler gets registered against the window that now holds the new page. The existing test `AReplacedPageLosesItsListenersAndOnlyItsOwn` shows the reload path, but nothing in it separates documents.

The cause is that a window label does not identify a document. I need an identity for each document. A random token set before any script runs, at document start in the top frame, gives me that, and the page's bridge module can attach it to every call as a "page" field. Then the bridge needs to know the current token for each window. The shell can only read that token after the replacement has been noticed, so there is a gap in between. In that gap I cannot yet tell an old page's call from a new one. Dropping every call in the gap would lose the new page's early calls, such as its first listen. Running them all would bring back the bug. So I hold the calls in a queue per window.

The plan is as follows. `page_replaced` returns a number that identifies this replacement. `page_identified(label, number, token)` sets the token, but only if the number still matches and no token is set yet. Then it replays the held calls: the ones whose page matches the token go through normal `invoke`, and the rest get a fixed error, "page call dropped: the window holds a newer page". Once the token is known, a call with an empty page or a different page is refused at once. If the window is replaced again before it is identified, the calls held for it can no longer be attributed, so `page_replaced` answers them with the dropped error. A read of the earlier document that arrives late is ignored because of the number check. `window_closed` drops whatever is held and erases the window's entry. A window that has never been replaced has no entry, so its calls go through unchanged. This keeps other windows unaffected, and it keeps the existing `call` helper working for them.

Edge cases: a document with no token has its token identified as empty. Every call from it is then dropped, which is fine, since our own pages always carry a token. Held replies should run on the main thread through the normal `post_` path. The test helper therefore sends and then runs the posted work, and it returns a shared slot so that a reply which arrives late can still be observed.

Other pieces also need to change. `read_page_message` must read the optional "page" string into `PageMessage`. The GTK shell must inject the token script, pass the token on to `invoke`, and call `page_identified` after `page_replaced` once it has read `__TOVIRA_PAGE__`. The JS bridge module must send the token, and that part still needs a look.

The tests should pin down several things. During a reload, a late listen and a late command from "first", a listen from "second" and an untagged call all stay unanswered until the window is identified, while a call from "about" still runs. After identifying with "second", the stale and untagged calls get exactly the dropped message, the new listen answers "1", later calls from "first" fail at once, and only one command reaches the dispatcher. An emit must reach "main" once, with handler id 1. A second test covers a double replacement, the late identify, close dropping held calls, and a window with an empty token refusing everything. I also update the reload test to identify its new page.